The sales summary report takes its figures from the VENTAS day rows, which pile up double amounts as exits are recorded. Its subtotal, VAT, discounts and net can therefore be a few cents off from what the invoices themselves say, and off from the per-vehicle-type and per-cashier reports, which count invoice by invoice. Each invoice's total is rounded to whole pesos after its lines, so subtotal plus VAT does not add up to the total, and the report gives no line for that gap. The summary and its per-day net chart should match the invoices to the cent and show the peso rounding as its own line.

Today `ResumenVentas::componer` runs one query over VENTAS, grouped by FECHAVEN, for closed days in the range. It sums VALORAC as the total, DESAC as the discounts, VALORSUBAC and VALORIVAAC as subtotal and VAT, and VALORAC minus DESAC as the net. Everything is kept in doubles, and the per-day net goes into a map keyed by date. The map then fills `netoPorDia` for every day of the range, with 0.0 for days that have no row. So the summary trusts whatever the day rows built up. Those rows are sums of doubles written exit by exit. They never round per invoice, and they keep no record of how each invoice's total was rounded to the peso. That is why this report can differ from the type and cashier reports and from the accounting export, which now read HISTOMOV invoice by invoice.

Rounding the SQL sums would not fix this. Rounding an aggregate is not the same as adding up invoices that are each exact to the cent, and the gap from peso rounding would still be missing. The other reports already get per-invoice amounts through the shared helpers in ImportesFactura. I will use `sqlMontosFactura()` for the columns and `montosFactura(f, 1)` to read each row, so all the reports apply one definition of an invoice's base, additional base, VAT, additional VAT, discount, net and adjustment. I still need to check what the second argument of `montosFactura` means, to be sure 1 is right for a plain summary. The query becomes HISTOMOV joined to VENTAS on VENTASID and still filters on FECHAVEN in the range with CERRADO = 'S'. That keeps "closed days only" exactly as before.

The running figures become `Dinero` values. Subtotal is base plus additional base, and VAT is VAT plus additional VAT, as the old VALORSUBAC and VALORIVAAC probably held together. The net is the invoice's net, and I add a new `ajuste` sum of each invoice's rounding adjustment. The "TOTAL FACTURADO" figure must keep its old meaning, the total before discounts as the day rows stored it, so I build it as net plus discount. Because invoices no longer arrive one row per day, `porDia` must add up (`+=`) instead of assigning. Days without invoices still show 0.0, and `netoPorDia` stays in doubles through `aDouble()`, so its consumers do not change. The report gets an "AJUSTE AL PESO" line through `lineaAjuste`, placed after VAT and before the blank line and total. The header needs the ImportesFactura include, and the member declarations need `Dinero` types plus the new `ajuste` member. I should also confirm that `lineaMonto` accepts `Dinero`.

One edge case is invoices whose VENTASID has no matching VENTAS row. The inner join drops them, which matches the old report, since it only ever saw VENTAS. Null amounts should come out as zero from the shared helpers rather than dropping an invoice, and I will check that this holds.

A test should build a closed day with several invoices whose cent amounts drift when added as doubles. It should then check four things. Subtotal, VAT, discounts and net must equal the exact per-invoice sums. The adjustment line must close the gap between subtotal plus VAT and the net. The per-day net entry must sum all invoices of that date, and a day with no invoices must show zero. Finally, the net should match the "TOTAL FACTURADO" that `VentasPorTipo` prints for the same range.